Every call to the model objects' Copy passes a bare 0 or 1 to choose the direction, so readers cannot tell whether data flows into the argument or out of it. Callers should state the direction by name at each call site, so that swapped copies are easy to spot.

Today `Copy` takes the other object plus an integer. In the test fixture, `standing.DisplayColumns.Copy(item->DisplayColumns, 0)` fills the item's columns from the standing set. `edited.Copy(run->Search(), 1)` pulls the run's search into `edited`. The two literals mean "into the target" and "from the target", but nothing at the call says so. Comments in callers such as `CriterionControl::LoadCriterion` show people already puzzling over which side is read.

I'll replace the integer with a scoped enum that has `IntoTarget` and `FromTarget`. A scoped enum, unlike a bool or a named constant, stops a stray int from compiling, so any call I miss will fail to build rather than copy the wrong way. Each 0 becomes `IntoTarget` and each 1 becomes `FromTarget`, keeping behaviour the same. The call sites are in the console controls, search run, CLI, tests and the demo main. The existing assertions in this fixture, such as `ToPrintIsSeenByReSearchAndLookUps`, already cover both directions.